When several requests in the same server process write to the SQLite store at once, they can stall badly. Each pooled connection opens its write transaction on its own, and the losers wait on SQLite's busy handling, whose sleeps grow as the wait goes on. So a short write can sit idle long after the database has become free, and under even modest concurrency the latency of saving a payment or an enrolment becomes erratic. Writers within one process should be served promptly and in turn, and a request should still fail cleanly if the store stays busy too long.

Today `begin()` on a `SqliteConnection` just runs BEGIN IMMEDIATE, and `commit()` and `rollback()` just run their SQL. Every connection in the pool is opened with SQLITE_OPEN_NOMUTEX and relies on the busy timeout. When two threads of the same process both want to write, one gets the reserved lock. The other goes into SQLite's busy handler, which sleeps for growing intervals. It may wake long after the first writer has committed, so in-process writes that could run back to back end up spaced out by those sleeps.

My fix is to make writers of the same process queue on an ordinary lock before they touch SQLite. The `SqliteDatabase` owns a shared `std::timed_mutex`, and every connection it creates gets a `shared_ptr` to it. `begin()` takes the lock with `try_lock_for` for ten seconds, and if that fails it throws a StoreError ("sqlite: base occupée"). Only after that does it issue BEGIN IMMEDIATE, which stays in place as the guard against other processes using the same file. A mutex wakes the next waiter as soon as it is released, which is what the busy handler cannot do. I choose a timed mutex over a plain one so a stuck transaction turns into an error rather than a hang.

The bookkeeping is where this can go wrong. A `holding_` flag records whether this connection owns the lock, and `unlockWriter()` releases it at most once. If BEGIN IMMEDIATE throws after the lock is taken, the lock must be dropped before rethrowing. `commit()` releases after COMMIT succeeds. If COMMIT throws, the lock stays held while the transaction is still open; `giveBack` always calls `rollback()`, which releases it. `rollback()` releases whether or not a transaction was actually open, so the call `giveBack` makes on every returned lease is harmless. If that rollback throws, `giveBack` returns early and drops the connection, and the destructor then calls `unlockWriter()` so the lock is never leaked. Because the mutex is shared through a `shared_ptr`, it outlives the database object as long as any connection still refers to it. Savepoints are untouched because they only nest inside an outer `begin()`.

Tests should cover several things. Two threads doing begin/commit on separate leases must run one after the other without a noticeable stall. A failed BEGIN must leave the lock free. A lease returned mid-transaction must release the lock through `giveBack`. A writer that holds the lock past the ten-second timeout must make the next `begin()` throw StoreError. Repeated `rollback()` calls must not unlock twice.